When the reader on the other end stops draining the pseudo-terminal, writing a reply can block the server loop for up to a second per stalled poll. Shutdown then waits on it too. Replies should give up promptly once the server is stopping. A reply the line cannot take within about a second should be dropped, as the line would lose it anyway.

Today PosixPty::Write loops on ::write. On EAGAIN it calls poll for POLLOUT with a 1000 ms timeout and returns false if poll times out or fails. That one long wait ignores the server's stopping_ flag, so PtyServer::Loop can sit inside a reply while shutdown is requested. Any poll error is treated as failure, including EINTR. I am passing an optional pointer to an atomic stop flag into Write. The poll is now done in 20 ms slices, and each slice checks the flag before waiting again. An accumulated wait counter caps the total stall at roughly a second, and any successful write resets the counter so a slow reader that keeps making progress is not cut off. A single long poll cannot react to stop in time, and a thread-level interrupt would be far more invasive.

EINTR from poll now just retries. Write returns false if progress stops for about 1000 ms or if stop is set. The PseudoTerminal interface and every other implementation need the new signature. The Handle callback now returns the Write result, and Handle's callers need a look at how they treat that failure. Tests should cover three cases: a stalled reader returns false after about a second, setting stop returns within a slice, and partial progress resets the budget.